Several source files abbreviate the `names` namespace to a one-letter alias, `n`. One tile-building loop also uses `n` as its case counter, so `n::kTilePrefix` sits right beside an integer `n` and reads badly. Control and menu names should be spelled out in full everywhere, with the same behaviour.

This file binds click handlers for each case tile's picture and checkbox, and for the "include page" and "exclude page" menu items. The names come from `n::kTilePicturePrefix`, `n::kTileCheckPrefix`, `n::kMenuIncludePage` and `n::kMenuExcludePage` through a file-local `namespace n = names;`. The alias itself is harmless here. The trouble is the same alias in the tile layout code, where `for (int n = 1; ...)` runs alongside `n::` qualifiers. C++ lookup before `::` only considers namespaces and types, so it probably still compiles. Still, a reader sees one symbol meaning two things, and a short alias invites this kind of clash.

I could rename the loop variable instead. But the alias saves almost nothing and is repeated in several files, so I am dropping `namespace n = names;` everywhere: here, in the drill-menu, layout, trend-window and main-controls files. Each use becomes `names::`. Some calls get longer and need rewrapping. The strings are unchanged, so the existing binding and lookup tests should still pass. A build that still uses `n::` without the alias will fail to compile, which catches any site I miss.